The main-window test that makes sure an existing library is not replaced without asking fills the new-library dialog's name and root-folder fields by sending each character as a separate key press. This should be replaced by a dependable way of entering the full paths, so the test keeps checking the replace prompt and does not depend on how those fields handle typed keys.

Right now the test opens TV2NewBaseForm from a zero-delay timer, finds it through activeModalWidget, and calls QTest::keyClicks on TxtNewVtb and TxtRoot with the paths Dir / "old" and pics. Then it sets Answer to IDNO, clicks BitBtn1, and checks that the old file is still "kept". keyClicks sends a key press and a key release per character. With long temporary paths this is probably slow. It also leaves the result up to whatever those controls do with typed input: a completer, a validator, text already in the field, or a control that is not a plain line edit could all change what arrives. The test is meant to check the prompt, not typing behaviour.

So I will route both fields through the shared TypeInto helper. I still need to confirm how it sets the text and that it still raises the change signals the form relies on. The assertions stay the same. The test should still pin down that answering no keeps old.vt2 unchanged. Other tests that still type paths into these fields need checking too.